The worker thread knows the Huffman and arithmetic lossless stages but not the contextual one. It cannot open a .mqz result file the way it opens .huf and .art files. It also cannot measure the contextual stage after a training step without going through the temporary files the older stages use. I want the worker to decode a .mqz file into the compressor and to report the contextual stage's ratio after training. Neither of these should leave temporary files behind. A damaged .mqz must be refused, and the compressor's state must not change when that happens.

Today the worker measures a lossless stage in MeasureLosslessStage. It encodes through EncodeLosslessImage, records losslessBytes_, and then writes both the coded image and the packed image into the worker's temporary files (kCodedTemporary and kLosslessTemporary) before returning the ratio. Decoding a Huffman or arithmetic file goes through DecodeThroughCoder, which reads the coded bytes back from a temporary path. That pairing is a habit carried over from the Huffman and arithmetic coders. Nothing in the contextual coder needs it, and the entropy slot header now lives under quantizer/ instead of entropy/, so the include path has to follow it.

For measurement I can return image.Ratio() straight after encoding when the mode is Contextual. losslessBytes_ is still set first, so the byte count stays available. The Huffman and arithmetic paths keep writing their temporaries exactly as before, and the comment above the function should say that the temporaries belong only to those two stages. For decoding I could push contextual files through DecodeThroughCoder, but that would put a file on disk for no reason. Instead I add a DecodeInMemory helper. It reads the whole file, unpacks it with DecodeBytesWith, and hands the coded bytes to compressor_->DecodeCodedImage, attaching the path to the unpacking and decoding errors. A new kContextualDecode command with a StartContextualDecode entry point wires this into RunFileCommand next to the other decode commands. The header and the command enumeration probably need matching additions, and the GUI code that picks a decode command from the file extension still needs a look.

The state-kept guarantee depends on the order of operations. DecodeBytesWith fails before the compressor is touched, so a corrupt .mqz returns an error and the previous codebooks stay in place. If the damage survives unpacking, DecodeCodedImage has to refuse without half-applying anything. I believe it already does that for .mqc files, but it is worth confirming. An empty or unreadable file fails at ReadWholeFile and also leaves the state alone.

The test should train one step with LosslessMode::Contextual. It should check that the reported ratio is strictly between 0 and 1 and equals LastResult().losslessRatio. It should also check that the temporary coded file was not recreated, after deleting it up front. Then it should write a .mqz through WriteResultFile and flip a byte in the middle of the file. Starting the contextual decode on that file must fail, and the compressor's encoded image must come out identical to what it was before the attempt.